The program carries test-only behaviour. Every beep reads the VANTOREL_BEEP_LOG environment variable and, if it is set, appends the frequency and duration to that file, and the tests rely on this. The shipped program should make plain Beep calls and contain no hook like this. The tests should still see which beeps were made, without the program writing any file for them.

At present driver_beep wraps every call to Beep. It reads VANTOREL_BEEP_LOG and, when the value fits in MAX_PATH, opens that file for append, writes "frequency duration" with a CRLF line ending, then beeps. report_success and the failure branch in driver_main both go through it. This puts a file write and an environment lookup into user-facing code only so that tests can watch it, and the test runs then find a beeps.log in their folder and have to skip over it. The tests already run the program under Wine, so I can drop the wrapper and let both places call Beep directly. Wine's relay trace logs the call from outside the program. Each call shows up as "Call KERNEL32.Beep(" with its arguments in hex.

On the test side, ProgramRun has to start the program with WINEDEBUG=-all,+relay. It also needs to know where Wine's stderr goes, which I plan to take from VANTOREL_TEST_STDERR. At start it records the file's current size, so a read afterwards returns only this run's output. A parser turns each traced Beep into the same "frequency duration" text the old log held, so the assertions don't change. The screenshot tool and the batch-folder helper must switch to this path, and files_under should no longer exclude beeps.log. A test should check that a successful run traces one Beep at HIGH_BEEP and a failed run one at LOW_BEEP, both lasting BEEP_MS.